A very large window, such as one spanning several high-density screens, makes the plot's cached image and the copied clipboard picture grow without limit. That costs huge amounts of memory, and allocation can fail. The image the window keeps or hands on should stay bounded. Past the bound, the plot should still look right, shown scaled up, with marks keeping their intended size.

Right now PlotWidget::bring_cache_up_to_date sizes cache_ as size() times the screen's device pixel ratio. The copy path probably renders at the full ratio as well. Memory therefore scales with window area times ratio squared, and nothing caps it. I want one bound, 1<<24 pixels, and a helper that returns the given ratio, or a lower one where size×ratio² would exceed the bound. Whole pixels round up, so I shave the computed ratio by 0.999 to stay under the bound. Empty sizes keep the given ratio. A bounded render paints the picture in its own pixels by passing the ratio to render_picture, so line widths stay right instead of shrinking.

In the widget, cache_'s devicePixelRatio no longer tells paintEvent how to map rects, so I keep cache_ratio_ separately. The incremental render_picture_ops path needs the same plan_ratio. Tests should check that the ratio is untouched under the bound and that results just over it stay within it.